The model-calculation state lives in hundreds of loose global variables: parameter arrays, fit switches, species ticks, model flags, Lamm solver choices, solvent constants, data-set limits and the parameter-file path. Nothing shows which globals belong together, and resetting or reasoning about one area means hunting for each name. The state is being gathered into named groups, each reached through one place. The model-switch tests still reach the old free globals, so they must read and write the same values through the grouped state. What the tests check must not change.

The model-switch tests read and write the calculation state as bare globals. `HeldNow` copies `pParams` and `pSpeciesIncluded` into vectors. `MarkEverySlot` ticks every species, fills each model slot except 13, 14, 15 and 23 with a value inside its range and sets the `pParamFitFlags` entry of every model slot. The expectation helpers compare `pParams` and the species ticks against what was held. Further down the tests poke `bFitMAndS`, `bDiscreteModel`, `bStokesRadii`, `bCumulants`, `VBAR`, `fVRho`, `fRT`, `szTmpParsPath`, `bModelComputed`, `pDistPlot` and the four Lamm solver switches. Once those globals become fields of grouped state, none of these names resolve, and the file stops compiling.

Each name has to go to the group it now lives in, as the sibling tests are being changed. The parameter array, the fit flags, the species ticks and `bModelComputed` go through `AnalysisSwitches()`. The species values `pSpeciesMassOrD` and `pSpeciesS` go through `ModelParams()`. The model flags go through `ModelFlags()`. `szTmpParsPath` and `fRT` go through `DataSet()`. `VBAR` and `fVRho` go through `SolventConstants()`, the solver switches through `LammSettings()`, and `pDistPlot` through `DistributionPlot()`. The species tick array now lives in `AnalysisSwitches()` as `pSpeciesLinked` rather than `pSpeciesIncluded`. I keep the test's own `Held::included` field name, because it describes what the test holds and needs no rename.

I could add local references or a few test-only aliases so the bodies stay short. I won't: the other migrated tests write the accessor call at each use, and doing the same here keeps one style. It also keeps a search for `AnalysisSwitches().pParams` reliable across the test suite. It adds no second spelling of the state for someone to mistake for the real thing.

One point needs care. `HeldNow`, the fit-flag snapshot and the `held.params.assign` call take `std::begin` and `std::end` from two separate calls of the accessor. That only forms a valid range if the accessor returns a reference to one long-lived object, not a copy. The same holds for every assignment through an accessor: writing into a returned copy would silently do nothing, and the tests would then check stale values. I still need to look at the accessor declarations to confirm they return references. `SetSolver` and `SolverNow` depend on this too. So does passing `DataSet().szTmpParsPath` by assignment before `ReloadParameters`.

Nothing outside the names changes. The slot skips stay as they are: 13, 14, 15 and 23 when marking, 3 and 4 for continuous grid options, and slot 15 when comparing fit switches. So do the `1e-5f` and `1e-4` tolerances, the molar-mass conversion from `rt` and the vbar-density product, and the grid checks at `kContiSlotGridMin` and `kContiSlotGridMax`. The c(s) grid expectations of 0 and 12 and the c(M) values of 20000 and 400000 stay the same. The test fixture and the helpers it calls, such as `FreshStart`, `Choose`, `Dispatch`, `UnpackModelParams`, `PackModelParams` and `TmpSaveBestParams`, probably already work on the grouped state in their own files. Any stray global they still use would show up at build time.

The measure of success is that these tests pass exactly as before. Every pair of menu models keeps its own values and species. A parameter-file line 73 naming another family keeps the values of the model left, and refused grid values do not leak into c(s). Species kept across "fit M and s" take the converted second value. Each model floats again what it floated, on its own solver. A distribution of another unit starts from its own grid. "Fit M and s" converts only the D or M a model keeps. If any of them starts failing, the cause is most likely an accessor returning a copy or a field left in the wrong group, not the model logic.